When a download's file name is not entirely valid UTF-8 (a Latin-1 name like "café crème.bin", for example), the Content-Disposition header offers the whole name as "entry", and the user loses the real name. Keep the well-formed parts of the name, and replace only each stray byte with "_". An empty name should still become "entry".

Right now attachmentDisposition takes the last level of the name, after the final '/'. If that level is empty or fails isValidUtf8, it replaces the whole level with "entry". After that it percent-encodes every byte outside the unreserved set. So one Latin-1 byte throws away every readable letter. What I want is to walk the name one sequence at a time. A well-formed UTF-8 sequence is copied as it is, and a byte that starts no sequence becomes "_" and the walk moves past it by one byte. To do this I need a helper next to isValidUtf8 that applies the same rules: utf8SequenceAt, which returns the length of the sequence at a position, or 0.

The "entry" fallback should now apply only when the result is empty. A name of invalid bytes alone gives "_" characters, never an empty result, so "\xff" becomes "_". The header comment needs rewording to match. Tests should check that "caf\xe9 cr\xe8me.bin" becomes "caf_%20cr_me.bin", that "\xff" gives "_", and that "" still gives "entry".